The schema code has its own private way to write a name as a quoted SQL identifier, with any double quote inside doubled. It is needed wherever a site's column name, which may hold anything, reaches SQL. Code outside this file cannot use it without copying it. Separately, remaking indexes and remaking triggers or constraints on a rebuilt table each decide, in their own words, why an object could not be made again. I want one shared quoting routine and one place for that decision, so the notes read the same either way.

Today `quotedName` is a static helper sitting after `addColumn`. It wraps a name in double quotes and doubles any double quote inside it. `rebuildTable` uses it when it lists the copied columns, when it gives an owned sequence back to its column, and when it sets an identity counter past the copied values. The header already declares `isIdentifier` for names that reach schema SQL, but it has nothing for names that cannot be checked that way because the site chose them. I make the quoting public next to `isIdentifier` as `quotedIdentifier` and keep its comment in the header. Other code probably needs this too, and that still needs a look, but the rule should live in one place, not be copied.

The body stays exactly the same: an opening quote, the name with each `"` replaced by `""`, and a closing quote. The three calls in `rebuildTable` switch to the new name and nothing else changes in them. The new function goes right after `isIdentifier`, outside any static scope, so its definition matches the declaration.

The second problem is duplicated wording. `makeIndexesAgain` and `makeObjectsAgain` each check for an empty `createSql` and write "the database's catalogue holds it in a form the program cannot read". Otherwise each runs the statement through `refusalInSavepoint`, moves on when the refusal is empty, and wraps a refusal as "the database refused it: %1". The two are written differently: the object loop sets the unreadable reason first and then overwrites it, while the index loop branches. That makes it easy for one to drift from the other. I put this in one static function, `whyNotMadeAgain`, which returns the reason or an empty string once the object is made. Both loops then go on when the result is empty and write their note otherwise.

In `makeIndexesAgain` the check for missing columns still comes first and keeps its own message. An index that names a gone column is never tried against the database, just as now. Only the else-branch calls the helper. The order matters: an empty `createSql` must not be sent to `refusalInSavepoint`, so the helper tests for emptiness before it runs anything. An empty refusal means the statement ran inside the savepoint and the object now exists. That is why an empty return means success and no note.

I considered having the helper also write the note through `noteUpgrade`. The two notes differ, though: one says "the index %1", the other "the %1 %2" with a kind. Each also appends the original statement in its own way. Keeping the note in the callers and sharing only the reason keeps the helper small. The sentence texts stay exactly as they are.

Tests should show that the notes are unchanged. An index whose statement the database refuses, a trigger or constraint with an unreadable catalogue entry, and an index naming a dropped column should each give the same sentence as before. Objects that are made again should give no note. For quoting, a column name holding a double quote, and one that is a reserved word, should come through a rebuild with its values, its owned sequence and its identity counter all right. A direct check that `quotedIdentifier` doubles an embedded quote would pin the rule for other callers.